When several documents are opened in the main window, the new account and summary windows do not land in a tidy cascade. Each one should be offset a fixed, noticeable step down and to the right of the previous one, with the first at the top-left corner. Every window should stay fully inside the main window's document area. Today the windows can end up placed unpredictably or partly outside the frame, so users have to drag them back into view.

Right now TfQEV and TfSum both hand themselves to owner->MdiArea->addSubWindow before calling resize (720×420 for the account window, 620×380 for the summary). After that, nothing places them. So where a window lands depends on QMdiArea's default handling of a window that doesn't have its final size yet, and that may not be a clean diagonal. The placement logic belongs to neither form alone, so I'm putting it in a small shared platform helper, CascadeNewSubWindow, in MdiPlacement. Both constructors will resize first, then add the sub-window, then call the helper when there is an owner. I'm not calling QMdiArea::cascadeSubWindows, because that rearranges windows the user has already placed. Only the new window should move. The helper has to work out a step from the existing windows and keep the new window's geometry inside the viewport. It also needs a sensible fallback when the cascade would run off the edge, and that part still needs a look.

The test logs in, sizes the form to 1100×800, shows it, and opens three account windows and one summary window. It checks that none of them is null and that the first sits at (0,0). It reads the step from the second window and requires it to be over 10 pixels. Then it requires window i to sit at (i*step, i*step), with its whole geometry inside the viewport rect. Using the 1100×800 frame keeps four cascaded windows within bounds, and mixing both window kinds shows they share one cascade.